The stderr-flood test pushes forty MiB of error output through a pipe. On a busy machine that can run past a call's usual ten-second limit, so the test fails for the wrong reason. It should pass regardless of machine load and still check what it means to check.

The test AStderrFloodCostsTheServerOnlyTheTailItShows starts the viz server with plain course.start(). Its scripts include one_line.sh and a `yes` flood, each writing forty MiB to stderr before exiting with status 3. Every call therefore gets the default per-call timeout, which the comment I'm adding puts at ten seconds. Piping forty MiB through `head` and `tr` on a loaded machine can take longer than that. The call then times out instead of exiting, and the test flakes instead of measuring memory and the stderr tail.

I'll start the server with `--timeout-scale 10`, so each call gets ten times the usual budget. The limit stays in place, just more generous. Dropping the timeout altogether would hide a real hang, so I'd rather stretch it. The test command's RunawayStderrIsCutAndSaysSo test has the same forty MiB pattern and gets the same flag, so both tests are fixed together. The assertions themselves stay the same: port nonzero, tail contents, the memory baseline.